The roster window always opens at a fixed 1280×640, even on smaller screens, and forgets any size the player gives it. When the filter narrows the table, the status line still shows only the total row count. When you scroll right, the hero names disappear off the left edge. Parts of Qt's own dialogs can show up in the system language instead of Chinese.

Wanted: the window fits the screen and remembers its size between runs. The status line reports filtered rows against the total. Names stay visible while scrolling sideways. The whole window appears in Chinese.

Right now the constructor calls resize(1280, 640) unconditionally. On a 1024×768 screen the window is too big, and nothing is saved when it closes. My plan is to read a stored size from QSettings under the organisation "vardel" and the application "vardel-roster". If there is none, I fall back to the 1280×640 default and shrink it to the screen's available area minus an allowance for the window frame. A closeEvent override writes the size back. The status text is currently built only inside the loader's finished handler. I'll move it into showRowCount(). That function is called after a load and whenever the filter changes, but not while the loader is still running, so it never reports a half-filled model. When the proxy holds fewer rows than the model, it says "筛选出 N 行,共 M 行".

For the frozen names, I'd rather lay a second QTableView over the table's left edge than reorder columns. It shows only the name column, shares the selection, and is kept aligned through an eventFilter plus the scroll bars. The application setup (font, style and Chinese texts through the shared useChineseTexts, which also sets the default locale) becomes setUpRosterApplication, so tests can call it too. Tests should run on a 1024×768 offscreen screen with XDG_CONFIG_HOME pointed at a temporary folder. They should check that the window fits that screen and that the status text is right both before and after filtering.